The refusals of our three programs are checked in scattered places. The render test file also holds a table of every zepta-cli refusal (unknown command, bad --format, --at past the end, a token above FFh, a missing output folder and so on), even though most of those have nothing to do with render. The zepta-sim test keeps its own refusal list, which only checks that stderr starts with "zepta-sim: ". Each program's refusals should be checked in one place, against the exact exit code and stderr text a user sees. The render test should cover only the picture it draws.

Today the render test file holds two tests. picturesShowTheGlyphsAtTheirCells checks a rendered picture's dots against the glyph patterns and checks that a second render gives the same bytes. refusalsWriteNothing is a data-driven table covering every zepta-cli refusal, not just render's: unknown command and option, a baud rate that isn't offered, an empty port name, export's format and argument errors, a missing input, a missing output folder, a token above FFh, and render's --model, --at 0 and --at past the last line. Each row substitutes the board and the folder into the arguments. It checks the exit code, that stdout is empty, that stderr starts with the expected text, and that the folder holds only board.txt and wide.txt afterwards.

The problem is where these checks live and how uneven they are. The file's header even says it covers "what every command refuses", which is broader than render. Meanwhile ZeptaSimTest::refusals only confirms that stderr starts with "zepta-sim: ", and zepta's own no-display failure gets just an exit code in the signals test. The signals test already runs all three programs with no display, and its answersWithoutADisplay table is the natural single home for "what a program says when it won't do something". I'm reshaping that table: each row now carries the program name as users type it, taken from the first word of the row name, plus an err column. I'm filling it with the zepta, zepta-sim and zepta-cli refusals, including the export and render rows with the same %1 board and %2 folder placeholders. Once that exists, the copy here is duplication, so I'm deleting refusalsWriteNothing, its _data function and their slot declarations.

I'm not keeping a render-only subset of refusals here. Splitting the refusals between two files would bring back the scattering I'm trying to end, and the signals test can express render's rows just as well. The cost is that this file no longer checks anything about failures. That's fine, because its stated subject becomes the picture only.

A few things must not be lost in the move. The most important is the check that nothing is written beside the test's own files: the folder listing after each refusal is what proves export and render don't leave a partial output. I still need to confirm the signals test keeps that check, along with the empty-stdout check. The wide.txt fixture, "PRT 1bh 40h;\r\nPRT 100h;\r\n", has to exist there too. So does the quirk that the players count the empty piece after the last line break as line 10, which is why --at 11 is past the end. The rows for baud not offered and the empty port name also need a home. The old zepta-sim rows for a non-numeric baud and for --link without a path, likewise. I'll check whether they all come across.

Here, with the refusal test gone, QDir is no longer used, so its include goes. QImage, QPoint and QTemporaryDir stay, because the picture test uses them. I'm rewriting the header comment to say the file is about zepta-cli render's dots against the glyph patterns, with no window system, and dropping "no port" and the refusals clause.

For testing, picturesShowTheGlyphsAtTheirCells stays as it is and should still pass. The relocated table should pin down each program's exit code, the leading stderr text per row with the placeholders filled in, an empty stdout for refusals, and an unchanged folder after each refusal.